The map windows and the analysis reports read typed dates in different ways. The same text can therefore mean different days depending on which prompt gets it, and the two-digit-year handling differs too. Every date prompt should read a typed date the same way as "Draw (With Date)" does.

Right now SingleMapWindow::LOAD_SPOT_LIST and AvgMapWindow::AVERAGE_DRAW pass the typed text through avgmap::dateOfAnswer. That tries the locale's short and long forms and then ISO, and it moves two-digit years below 1950 forward a century. The analysis side has its own analysisDate. It tries ISO first, then the locale formats and variants with the year width swapped, then a few fixed English formats, and its twoDigitYear window is 1930 to 2029. Having two parsers with two year windows is the root of the inconsistency.

I'll have every caller use the single mapDate from maps/map_query.h, which is the parser "Draw (With Date)" uses. I'm not patching either old parser to match the other. So this file needs the include, and LOAD_SPOT_LIST switches to mapDate. It keeps the fallback to the UTC day through dayToShow when the text isn't a date.

dateOfAnswer becomes dayOfAnswer. It takes the optional prompt answer so that a cancel yields nothing, which simplifies mnuSetDate_Click. Its default locale also changes from QLocale::system() to QLocale(). analysisDate and twoDigitYear go away. The tests should pin down these cases:
- A UK "05/12/2026" reads as 5 December.
- "31/02/2026" is rejected.
- A US "06/03/24" reads as 3 June 2024.